The Link monitor's event list shows dropouts, stray bytes, the device going and coming back, and recalibration. It says nothing when a single channel's value jumps away for one frame, or when a channel goes missing from frames and then returns. The glitch watch already detects both, but the monitor gives no record of when they happened or on which channel. Both should appear in the event list, in time order with the other events, with readable text such as "glitch on channel 2: 187 for one frame" and "channel 5 absent for 1 frame".

LinkTrace now keeps frames and a capped list of events. Each event has a kind, At/End times, a wall-clock time, a Count that today only means stray bytes, and a Device name. Dropouts and stray bytes are read from frames, so they are recorded only while the monitor gathers. Lost, back, opened and recalibrated come seldom and off the byte path, so they are kept always. LinkEventText turns each kind into a line. The glitch watch already reports ChannelIncident values, each with a kind, a channel, times, and either a value or a frame count, but nothing turns them into trace events.

I'll add two event kinds, Glitch and AbsentFrames. The Event struct gets a Channel (1 to 8) and a Value for a glitch. I'll reuse Count for the frames a channel was absent instead of adding another field, since Count already means "how many" and a glitch has no count of its own. An absence spans from the first frame without the channel to the frame that had it again, so it uses At and End the way stray bytes do. I'll update the comments on the struct and the class to match. AddIncident takes the ChannelIncident whole, so the trace uses the incident's own times rather than the time it was told. For that, the header has to include GlitchWatch.h. Incidents come from frames, so like stray bytes they are dropped while not gathering.

The text needs singular and plural for the absence: "1 frame" but "3 frames". A glitch always lasts one frame, so its text says so. The run and window statistics should also count glitches and absent frames per channel. Those changes live in their own files and index channels by Channel - 1. Other code that switches over EventKind, probably the monitor's list view, still needs a look so it handles the new kinds.

Tests should pin four things. An incident added before StartGathering is dropped. Incidents added while gathering land in time order with other events, even when added after a later recalibration. The absence keeps its End. The exact texts come out right, including "frame" versus "frames".